Each device test suite sets up its own clean slate: it resets the headless platform, loads default settings, points the settings file at a scratch folder, closes the printer, and clears whatever device and machine state it happens to touch. The suites do this differently, so a test can inherit cassette, quick-type, CPU or pending-interrupt state left over from an earlier test. I want one shared starting point that every device test uses: all devices closed and emptied, default settings, CPU at power-on with interrupts enabled, and the settings file kept in the scratch folder and restored when the test ends.

The shared test support header offers a scratch folder and some whole-file helpers. It also has KeepIniPath, a small guard that saves iniPath and restores it when the test ends. Each fixture, such as PrinterTest, keeps its own setup. That setup calls headless::ResetAll, loads Settings::Defaults, points iniPath into the folder, and resets PrinterPort, CassetteDeck::fileActivity and Machine::state. The printer fixture never touches QuickType, the rest of the cassette state, or CpuCore. A test that leaves a motor running, a recording open or an interrupt pending can therefore leak into the next test. I'll move all of this into one DeviceTest base class in the header. Each suite derives from it and adds only its own details, as PrinterTest does with its output path and cycle counter.

Order matters in SetUp. Settings and iniPath have to be in place before anything is closed, because closing a device may remember a path and write the settings file. After that, SetUp calls TearDown so that Stop, Eject, EndRecording and Close run on anything left open. Only then are the state structs replaced with fresh values. If the structs were replaced first, the close logic would see empty state and leave real files or handles behind. The CPU goes back to a default CpuState, pending interrupts are cleared, and iff1 is set to 1, because that is the power-on state the device tests expect.

The iniPath restore moves into the base class. I save the path in a member initialiser, which runs before SetUp, and restore it in the destructor. That makes KeepIniPath unnecessary. WriteText loses its callers once the printer test reads through settings.printerPath, so it can go too. I'll also merge the two inversion tests, which now share one fixture and one output file. The merged test should pin down that the 0xC1 byte is written first, followed by 0x41 and the two 0xFF bytes. The other suites that still use the old helpers will need the same conversion.